The reverb tank sums each output sample's eight partial sums one sample at a time, in a serial scalar loop inside the mix step. That reduction should run eight samples at once, and the reverb's output must stay bit-for-bit identical.

Right now mixStage ends each sample by adding the eight lanes of accL and accR in a scalar loop, starting from 0.0f and going from lane 0 to lane 7. finishChunk calls it once per sample, so the horizontal sum is a serial chain inside the per-sample loop. I want mixStage to store accL and accR into per-sample rows, partsL and partsR, in the chunk. Then one pass can transpose eight rows with transpose8x8 and add the transposed vectors in lane order. A shuffle-based tree reduction would be faster, but it changes the order of the additions and so the rounding, which would break exact output. Starting from a zeroed Float8 copies the scalar 0.0f start, including how -0.0f comes out.

finishChunk then steps s by 8, so when count is not a multiple of 8 the last group reads rows past count. Those rows are probably stale, and their sums go unused. I still need to check that chunkMax is a multiple of 8 so yL, yR and the parts arrays stay in bounds. A test should compare the helper with the scalar loop on random rows, including signed zeros. It should also check that the reverb output is unchanged for chunk lengths that are and are not multiples of 8.